The board simulator repeats the same checks in several places. The read-version answer appears twice, once for the ROM stage and once for the ssb stage. There are three copies of the exit-frame length check and three copies of the digest-length warning. Memory configuration and application digest share the same guard for "finished application image, same file type". Entering the ROM stage and entering the ssb stage are nearly identical. I want each of these in one place so the copies cannot drift apart. Behaviour, answers and message wording must stay exactly as they are today.

Right now the handlers in TypeSixBoard write their common checks out inline. CMD_VERSION is handled the same way in both HandleRom and HandleSsb. Each one calls ExpectLength with 3 and "read version", then answers with VERSION_DATA. RomExit, SsbExit and SsbEraseAllExit all test that cmd.Size() is 3. If it isn't, they report an Error such as "exit frame of N bytes ignored" and give no answer. RomSsbDigest, SsbAppSha and SsbSha each warn through Error when a digest length is neither 0 nor 32. SsbMemoryConfig and SsbAppSha each refuse unless the image is an App that has ended, and again when payload byte 2 differs from m_image.fileType. EnterRom and EnterSsb differ only in the stage they set and the text they announce.

None of this is broken. The issue is copy-paste: a fix to one copy can easily miss its siblings. I plan to move each repeated block into a private helper that takes a name, and have the name produce the wording each caller uses now.

The helpers are as follows. ReadVersion wraps the version answer. ExpectExitLength(cmd, name) returns false after calling Error. It has to call Error, not Refuse, because exit frames are never answered, and I'll say so in a comment. ExpectFinishedApp(cmd, name) does both refusals and builds "<name> outside a finished application image" and "<name> for file type …". NoteDigestLength(length, name) prints "<name> of N bytes". I considered adding a flag to ExpectLength so it could cover exits too. I decided against it because ExpectLength refuses with an "expected N" message, while exits must stay silent to the host. Two small functions are clearer than one function with a mode switch.

The messages need care. The exit callers pass "exit" and "erase-all exit", which yields the same "… frame of N bytes ignored" text as today. The digest callers pass "ssb digest", "application digest" and "image digest", which match the existing prefixes. ExpectFinishedApp reads cmd.payload[2] directly. That is only safe because both callers check the frame size before calling it: SsbMemoryConfig returns early above, and SsbAppSha refuses short frames first. I'll keep the call after those checks. NoteDigestLength only warns and does not change control flow. CheckDigest still decides the result, so an odd length still fails the comparison through its own logic.

For the stage entry, I'll add Enter(Stage, why) and keep EnterRom and EnterSsb as thin wrappers so existing callers stay unchanged. Enter runs the same sequence as before: AbandonImage, set m_stage, reset m_load, clear m_lastFrame, add the report event, then Announce. It picks ROM_TEXT when the stage is Rom and SSB_TEXT otherwise. That is correct only while there are just two stages that can be entered. If another stage is ever added, that ternary needs revisiting. The header has to declare all five new private members next to ExpectLength and EnterSsb.

Tests should confirm that the refactor changes nothing visible. A version read in both stages should return VERSION_DATA, and a wrong-length version frame should be refused with the same text. Exit and erase-all-exit frames of the wrong size should log the unchanged error and send no answer. Memory configuration and application digest should be refused before the end page and on a file-type mismatch, with today's wording. A 16-byte digest in each of the three digest paths should log the warning and fail the match. Entering ROM or ssb should announce the right text and reset load state.